The grid stage's declarations (breakpoints, midpoints, the ascending check and related helpers) are moving out of the shared internal header into a header of their own. The pruning stage depends on some of them, so once they leave it would no longer compile. It needs to keep building against the new layout, with no change in behaviour. Its formatting has also drifted from the project's column limit: some lines run past it, and others are wrapped where they would fit on one line. Both should be fixed so the file matches the rest of the pipeline.

The pruning stage in this file, pruneIntervals with its helpers flipIndex, the Layout scratch carve-up and the error estimator, includes only internal.h. Until now internal.h declared the grid stage: yieldsBreakpoint, countBreakpoints, collectBreakpoints, collectKeyedBreakpoints, buildMidpoints, ascending and allFinite. Those declarations are leaving internal.h for grid.h. The pipeline comment in internal.h will name grid.h, not grid.cpp, as the grid stage. KeyedBreakpoint, nonNegative and negatedUnless stay in internal.h.

This file probably uses one or more of the moved functions, either directly or through sortedKinks. Without an include of grid.h it would fail to compile once internal.h stops declaring them. The smallest fix is to include grid.h next to internal.h. I could instead keep forward declarations of just the functions this file needs. But that duplicates signatures that may now be inline in the header, which risks a mismatch and goes against the point of giving the stage its own header. The solver's top-level file makes the same move, so the two stay consistent. I still need to check which grid functions this file actually calls. If it turns out to need none, the include is harmless, but it is worth knowing.

While I am in the file I will bring the formatting in line with the column limit the rest of the code now uses. The sibling files are being rewrapped the same way: valuesPortable, minimize, and fullScanBytes in the solver. Here flipIndex's signature fits on one line once joined, and so do the last two parameters of pruneIntervals. The sortedKinks call can start on the declaration line and wrap once. The atEstimate expression reads better broken after the equals sign with the whole sum on one line. The estimates-filling loop is too long as a one-liner, so its body moves to its own line. The trailing comments on Layout's pointer members are aligned one column closer. All of this is whitespace only: no expression, operand order or literal changes. That matters here because the error bounds depend on exactly how the rounding terms are summed.

One edge case is include order and duplicate definitions. grid.h must carry its own include guard, and it must not redefine anything internal.h still declares, such as KeyedBreakpoint. I need to check that grid.h either pulls in internal.h or does not depend on types declared only there, since this file includes it first. If the moved functions are now defined inline in the header, each translation unit that includes it gets its own copy. That is fine for inline functions, but the old out-of-line definitions must be gone from the build.

Other consumers of the grid functions need the same include. That covers the solver file, which is already handled, and probably the drop stage, the sort stage or tests that call countBreakpoints or ascending directly. A full build will show any that are missed. The other changes in the same series come from other files and do not touch this one: the new kMinIntervalsToDrop threshold, the removal of kMinPrunedBreakpoints, and the ascending check now called apart from buildMidpoints.

For tests, nothing in this file's behaviour changes, so the existing pruning tests should pass unchanged. They should keep asserting that pruneIntervals returns the same survivor count and kept intervals, and that estimateCount and commonBound are filled identically when estimates is non-null. Probably the most useful check is that every translation unit compiles against the split headers, plus a formatter run to confirm the file is clean at the project's limit.